The skin designer has no way to see or edit the skin file's raw text next to the visual preview. Authors want a text view of the skin file that follows the visual edits, undo, redo and reloads. It should show which element is selected, and typing in it should feed back into the skin as ordinary, undoable edits. Arrow-key nudging should also keep working when the selection was picked from the elements list, not just from the preview.

Today SkinEditor owns every change to the skin text: Press, Nudge, Undo, Redo and Save all go through the dialog's SkinSession, and Key handles the arrow keys only when the preview forwards them. Nothing outside can learn that the text or the selection changed, and nothing outside can hand text back. So a source view has nothing to listen to and no way to push its edits in. I'll add two signals: TextChanged, for an edit, undo, redo or load, and SelectionChanged. SelectionChanged fires from Select only when the element actually differs, so the view doesn't jump around on re-marks. I'll also add ApplyText, which takes a whole byte buffer and records it as a single undo step. It returns false when the text is the same or there is no skin text.

Typing is debounced in the view, so some keystrokes may not be applied yet when the author clicks, nudges, undoes or saves. If those operations ran against the stale session text, the typing would be lost or would land out of order. I don't want the editor to depend on the view's type, so the view registers a flush callback through SetFlush. Press, Undo, Redo and Save call FlushTyping first, Nudge calls it once it has a selection and no gesture, and the reload path still needs the same treatment. The view turns off its own undo so the editor's undo covers both kinds of edit.

For the arrows, I'll pull Key's body out into a private Arrow and install the editor as an event filter on the elements list. The filter consumes an arrow key only when the editor is on, something is selected and Arrow handles the key. Tests should pin down these cases: typing then undo restores the earlier text in one step, Save writes typing that hasn't been applied yet, ApplyText with the same text returns false, and arrows in the list move the selected element.